Lookups from the data manager's HTTP engine to a loopback address go to whatever listens on that port. While the data manager is not running, another local user can listen there and receive the user's requests. Loopback lookups should reach only a listener owned by this user. Any other listener should get no bytes, and the lookup should fail with a reason saying another user listens there, or that the owner cannot be learned.

Today LoopbackPeerOwner only accepts a socket fd. It reads both ends with getsockname and getpeername, checks that the socket is TCP, and resolves the far end's owner through the socket table, falling back to the listener's owner if the connection is not accepted yet. The HTTP engine uses libcurl, and in its prerequest callback I get only the peer and local IP strings and ports, not the socket. So I split the logic: a new overload takes near and far TcpEndpoints (plus one that takes an explicit table). The fd version becomes a thin wrapper that keeps its TCP check.

The proxy code already builds the refusal text in its own ListenerText. I move that wording into this header as ForeignListenerText, taking the owner and a "host:port" string, so both callers report the same thing. Each caller brackets IPv6 hosts itself.

In the callback, an address that cannot be parsed or an owner that cannot be found both count as foreign, and the request aborts. A non-loopback peer passes.

The test should run the other user's listener as the user nobody, which needs root. It should check that the lookup fails with "another user" in the reason and that no bytes come back.